Passage measurement breaks down on very wide pictures. Once a track is wider than about 32 768 pixels, a squared distance counted in half pixels no longer fits in 32 bits and wraps. A far-away pixel can then look as if it sits on a finish, so a walled-off level may be reported as passable. On pictures around a million pixels wide, the comparisons between parabolas in the row pass also outgrow 64-bit products. Pixels then get the wrong distance. Distances should stay correct however wide the picture is. I also want a test that, with two routes, the narrower corridor sets the limit.

The row pass of the distance transform keeps a lower envelope of parabolas. `before` compares two meeting points, and it does so by cross-multiplying their numerators and denominators as `long long`. When a row is a million pixels wide, those products go past 64 bits. The envelope then orders its parabolas wrongly and a pixel can take another parabola's distance. The second problem is in `rowDistances`: it casts `envelope.at(2LL * x - c)` straight to `std::uint32_t`. A squared distance of 2^32 half pixels wraps to zero, and a pixel 32 768 pixels from a finish would then look like it lies on that finish.

For the comparison I will use a 128-bit product in `before`, declared through `__extension__` so pedantic builds stay quiet. Reordering the arithmetic or dividing to floating point would be the alternatives, and both risk ties or rounding at exactly the cases that matter. For the stored value I will clamp to `kFarPixel` before narrowing. Anything that far is "unreachable" anyway, so saturating keeps the meaning and never wraps. Widening the whole distance buffer to 64 bits would double its memory for no practical gain. I still need to check that every consumer of these distances treats `kFarPixel` as "too far" rather than as a real width.

In the passage test file I will add a case to `passageCases`. It is a picture 65 560 by 9 with the start at column 32 768, exactly 2^16 half pixels from the finish column at x = 0, and both finishes sit behind a wall. That distance squares to exactly 2^32. Before the fix it would wrap to zero, so the start would appear to touch a finish. After the fix the walled-off finishes should stay unreachable. The case probably runs through the same comparison the other scattered cases use, so I still need to confirm what that comparison checks.

There are two more tests. In `ProbeDistance`, a single row of 2^21 pixels has three widely spaced finishes, and the pixel just right of each must get distance 4, which is probably one pixel squared in half pixels. That pins the 128-bit comparison. Separately I will test a picture with two start/finish routes, one 20 pixels tall and one 6. The test checks that `narrowest` is 6 and that `narrowestPoint` falls inside the narrow corridor, so the minimum is taken across all routes and not only the first one found.